A MIDI output sends control changes it should not. A module value whose own name happens to contain numbers, such as "trigger/2/5", goes out as channel 2, controller 5. Keys with four or more parts go out as well, even when those parts are not numbers. Only two kinds of value should reach a MIDI output: values coming straight from a MIDI input, and module parameters learned from MIDI. Anything else produces stray messages on real devices.

Today `routeValues` decides from the shape of each `singleValues` key alone. Any key with at least four parts is sent using parts 2 and 3 as channel and controller, whether or not they are numbers, so non-numeric parts quietly become 0. A three-part key whose last two parts are numeric is treated as a MIDI input's (port, channel, control). Nothing checks where the value came from, so a module's own three-part value with digits is indistinguishable from an input's. The connection already knows that through `c.fromInputNode`, and I want the rule to rest on that rather than on how the name looks.

For connections from an input node, I take exactly three parts as port, channel and control. For module connections, I accept only exactly four parts with numeric channel and controller, which is the learned-parameter form like "interpolate/1/3/7". Everything else is skipped, including module keys with more than four parts. Tests should drive real MIDI ports and check what arrives. A learned parameter and an input passthrough should each arrive with the right channel, controller and value scaled by 127. A module's digit-bearing value such as "trigger/2/5" should send nothing.